When a paragraph is removed just above a paragraph that looks like it, the word alignment often keeps the wrong copy's words. The result is a ragged mix of kept and changed words, not one clean removed block followed by untouched text. Positions carried across a change are also off when several lines become one line's words, or one line's words become several lines. Today they are spread evenly over the whole changed span. They should stay with the line that actually matches. Both problems make edits look wrong and move marks or cursors to surprising places.

For word runs, the code asks `diffRuns` for a shortest edit. Two words count as the same when their `key` and `size()` are equal. Each match's words are written straight into `partner`. A shortest edit says how many words are kept, not which ones. When a removed paragraph resembles the one after it, keeping the removed paragraph's early words scores the same as keeping the writer's. `diffRuns` can pick either, and it often picks the one that scatters kept words through the removed block. So the engine is not wrong. I need a tie-break applied after it.

My plan is to collect the kept pairs in order, then walk them from the second-to-last back to the first. Each pair slides forward to the last like word before the next kept pair, on both sides. I scan from i+1 for old words equal to the new word at j, and from j+1 for new words equal to the old word at i. Both scans stop before the next pair's index and at most `kSlide` words ahead. Walking backwards means the next pair has already moved when I look at it. The last pair has nothing after it, so it stays put.

Each side moves independently, yet the new pair is still a true match. The old word at lastI equals the new word at j, which equals the old word at i, which equals the new word at lastJ. Equality of key and size is transitive. Order is kept as well: indices only grow, and they stay strictly below the next pair's. The comparison becomes a member `same(i, j)` because both the `diffRuns` callback and the slide need it, and it must keep the key-and-size test unchanged. The slide costs up to `kSlide` per side for each kept word, so I spend `kept.size() * kSlide` from `work` up front and return false if the budget runs out, just as the earlier spend does. A bounded window keeps this linear. A second diff over the run would cost far more.

The position mapping has a similar problem. When either side's gap fits within its first line, the code maps the whole old span onto the whole new span with `inSpan`. Take lines joined into one line's words: if the new gap starts at a line start, the old last line is the one that lines up. Positions in it map onto the new gap, and earlier positions go to h0. If instead the new gap ends where its line ends, the old first line lines up. Positions up to `oldFirstEnd` map across, and the rest go to h1.

The reverse case is one old line's words becoming several lines. An old gap that begins its line pairs with the new gap's last line, from `lineStartOf(m_after, h1)`. One that ends at `oldFirstEnd` pairs with the new first line. If neither side touches a line boundary, the whole-span mapping is still right. The extra line scans need their own `m_work.spend` with a `std::nullopt` return, matching the existing charge.

Tests should cover a paragraph removed above a near copy of itself, and check that the kept words form one block before the untouched text. They should show that the slide stops at the next kept word and at the window limit. For positions, I want cases where lines join at a line start and at a line end, where one line splits in both of those ways, and where a position lies outside the matched line and must clamp to h0 or h1.